Several image codec sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, a braced initializer is laid out by hand, a stray extra blank line remains, and in one place the includes are out of order. Running the formatter over these files produces noisy diffs that hide real changes in review. Bring the PNG decoder and its sibling codec sources into line with the configured formatter so that a format check passes cleanly. Compiled behaviour must stay exactly the same.

The PNG decoding file is close to the project style but not quite. In `ReadHeader`, the bilevel branch returns a single condition that runs past the column limit. Just above it, the `png_get_IHDR` call is wrapped earlier than it needs to be, which leaves both `nullptr` arguments on the second line. `RecordOf` maps colour types to `samplesPerPixel` with each case label, assignment and `break` on one line, and it is followed by two blank lines instead of one. In `Decode`, the `PixelTarget` initializer has one member per line, aligned by hand. None of this is wrong at runtime. A formatter pass would rewrite every one of these spots, though, and that churn ends up in later, unrelated changes.

The root cause is that these lines were written or last touched without the formatter, or under different settings. I don't want to loosen the configuration to accept the current layout. The configured style is the agreed standard, and the same patterns, such as one-line case labels and overlong boolean returns, also appear in the PNG encoder, the JPEG 2000 codec and the PNM codec. So I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

One result looks odd. Without a trailing comma, the formatter packs the `PixelTarget` braced list into column-aligned rows. I could add a trailing comma to force one member per line, but that is a style choice beyond what the tool produces on its own. Keeping the tool's output means a rerun leaves the file untouched, and that is the whole point. The expanded switch statements need a careful look: every `break` has to stay attached to its own case, and the default in `RecordOf` still has to yield four samples. In the PNM decoder, the combined `case 2`/`case 3` fall-through has to survive the expansion. The bilevel condition is only being wrapped; its comparison of `rowBytes` against `(h.width + 7) / 8` must stay the same.

Beyond this file, the same pass touches the other codec sources. In the PNG encoder, that covers `FilterMask`, `RowDataBytes`, the `bKGD` switch in `EncodeWhole`, `PutChunk` and the compress call. The JPEG 2000 codec gets its signature table, the `sycc` and `grey` conditions, and the `Encode` signature reflowed. The PNM codec has its includes reordered, `IsSpace` split, and its `minBytes` switch and row loop expanded. The include reorder is the only change that could matter beyond layout. It moves the quantize header after the small codec utility header, so I should confirm that neither header depends on the other being included first. If one did, that dependency would be a bug of its own. There are probably more files in the same state, and it is worth running the formatter across the whole codecs directory rather than only the files I notice.

For verification, the existing encode and decode tests for PNG, JPEG 2000 and PNM should pass without modification, since no logic changes. Beyond that, the useful thing to pin down is a format check, such as the formatter in dry-run mode treating any difference as an error, over these sources. A later drift would then fail the build instead of surfacing as review noise.